Paging through the help text on some screens leaves garbage behind. A help line can run to 80 characters, but the help area is cleared only as far as the right edge of control-panel column 6. On F2, F3 and F5 the last column of a long line lands past that edge. It is never erased, so it piles up as you page, on F5 over the labels beside the area. After any amount of paging, the help should look exactly as it does when drawn fresh at that line, and it should not draw over whatever sits beside it.

Today helpAreaRight returns a fixed 7 * cellWidth + 12, the end of panel column 6. drawHelp sets a clip to that width, fills the rectangle with the screen colour, and then calls resetClip before drawing the lines. The text itself is therefore drawn unclipped. Wherever an 80-character line in the panel-text font is wider than the panel columns, its tail lands outside the cleared rectangle. The next page's fill never reaches it, so stale glyphs accumulate.

Widening only the fill would stop the pile-up, but the text would still spill onto whatever lies to the right. Clipping the text alone would lose columns that fit on screen. I want to do both. The right edge becomes the larger of the panel edge and the width of a full line, where a full line is the line-length limit times the panel font's width. That line width is capped at the velocity window's x when that window has a width, and at the platform screen's width otherwise. drawHelp keeps the clip active until all lines are drawn and resets it at the end. The column count should become a named constant beside the help text, so the comment there and this calculation agree. Taking the max means screens whose panels are already wider, such as F4, do not shrink.

The area test's expected right edges need updating for the new bounds. A new test should page many times on F2, F3 and F5, including a count that runs into the last lines. It should then check that the screen is pixel-for-pixel identical to one set up fresh at that same line.